A request can hold an unclaimed turn of the password hashes while it is set aside for a database session. When it resumes, that turn is released while the resume queue is locked. Releasing it can wake another waiting request, so the server can stall. Resuming must never stall, and the turn must still pass promptly to the next waiting check.

Today Answer moves p.resumeWith into p.context.parked while holding resumeQueue_->mutex. Whatever parked held before is destroyed by that assignment, still under the lock. Parked can now hold a hash turn from the hash queue: an earlier run may have been given a turn and then set itself aside for something else, such as a database session, without claiming it. Dropping that turn probably hands it to the next queued check, whose resume callback likely pushes onto the same resume queue and takes the same mutex. With a non-recursive mutex that is a self-deadlock.

So I swap the old value out with std::exchange inside the lock and reset it just after, before service_.Answer runs. I rule out a recursive mutex or deferring the hand-off inside the queue; keeping the destruction out of the critical section is simpler. An empty parked value costs nothing. I also update the Pending comment to mention waiting for a hash turn. A test should give a request a turn, park it for a session, then resume it. It should check that nothing hangs and that another queued check receives the turn.